A control subclass cannot take part in typed keys or context popups the way the VCL lets it. Today the event bridge calls the OnKeyPress and OnContextPopup handlers directly, and it decides whether to handle a context-menu event by looking only at OnContextPopup and the attached popup menu. A subclass such as a rich edit that wants to offer its own menu, or to filter typed characters, has no hook to do so. Wanted: subclasses can override key-press and context-popup handling, including saying that they have a menu of their own. The default behaviour for plain controls stays the same.

At the moment, TEventBridge::keyDown calls c->OnKeyPress directly after the preview handler has run. showContextPopup calls q->OnContextPopup only when it is set, works out the local point or {-1,-1} inside that branch, and then pops up d_->popup unless the handler set handled. The ContextMenu case in eventFilter returns false unless OnContextPopup or d_->popup is set, and in that case the widget's own menu or the parent's menu shows. None of this goes through a virtual, so a derived control cannot step in.

I'll add protected virtuals to TControl. KeyPress(char32_t&) raises OnKeyPress. DoContextPopup(TPoint, bool&) raises OnContextPopup. HasContextPopup() returns OnContextPopup || d_->popup. The bridge calls KeyPress and DoContextPopup inside SafeCall instead of the handlers. I'm choosing overridable dispatch methods over letting subclasses install their own OnXxx handlers, because those handler slots belong to the user, and a subclass that wrote into them would stomp on user code. The names follow VCL convention, so anyone porting code will recognise them.

In showContextPopup, the local point and `at` are now always computed, because an override may want them even when no handler is set. That uses mapFromGlobal when a widget exists and an empty point otherwise. An override might run a modal menu or even destroy the control. So I'll guard with a QPointer on the widget and return early if it is gone, before touching popup or q. keyDown already rechecks `alive` after the call, so that path stays the same. The ContextMenu filter has to ask HasContextPopup(), not only the handler and popup. Otherwise an override of DoContextPopup would never be reached on a control that has neither.

Tests should check the default behaviour first. OnKeyPress can still change or swallow a character. OnContextPopup setting Handled still suppresses the popup. A control with no handler and no popup still lets the event through. They should also check that a subclass overriding HasContextPopup and DoContextPopup gets the call with {-1,-1} for keyboard-triggered popups. TRichEdit and the TrackPopup menu support elsewhere will probably build on these hooks.